The reference settings loader accepts a file whose lines begin with a NUL byte. Those lines are what an interrupted in-place rewrite leaves behind, so such a file should be refused with the -9 error, never parsed as if it were intact.

RefLoad walks the bytes and builds each line. It treats a lone CR followed by LF as the line end and returns -9 if the CR is followed by anything else. A bare LF also ends a line. Each finished line goes to RefLine. After the loop, any unterminated trailing text is dropped and the function returns 0. Nothing checks the line contents, so a region zero-filled by a cut rewrite gets fed to RefLine or quietly ignored.

I'll add a small lambda that reports whether the current line is non-empty and starts with '\0'. I'll call it at both line ends, the CRLF path and the bare LF path, before RefLine runs. I'll also call it on the leftover line at the end, so a NUL tail without a newline is refused too. Checking only the first byte is enough: a zero-filled gap starts at a line boundary. Empty lines stay allowed. Tests should cover a NUL line ended by LF, by CRLF, and with no terminator, each returning -9, plus a normal file that still returns 0. The real loader probably needs the same rule so the two agree, which still needs a look.